The service tests check column reading on only one page: two columns, with the left one split into two paragraphs. Nothing checks a page with three columns. Nothing checks a page where a heading runs across the columns and must be read before them, with its own paragraph number. These layouts are common in real documents, and a regression in reading order or paragraph grouping there would go unnoticed. Both the default engine and the Paddle engine should be held to the same expectations. Each should give the lines, boxes and paragraph numbers for every such page.

Today `ReadTwoColumns` renders one fixed two-column page with `testing::RenderLineColumns`. It posts the PNG to the plain endpoint and checks the lines against the drawn order. It then posts to `kPagesPath` and returns the paragraph numbers that `CheckPagesReply` gives back, with a tolerance of 8. Two fixtures call it: `ServiceTest` and `PaddleServiceTest`. Each compares the result against {0, 0, 1, 2, 2, 2} on its own, so the expectation is written twice.

I want more layouts, and the helper only knows one. I'll turn it into a table of cases. Each case has a name, the headings, the columns and the expected paragraphs. One function, `ReadsColumnPagesInOrder(int port)`, loops over the cases under `SCOPED_TRACE` and asserts inside. The expected paragraph numbers then live with the page they describe, and both fixtures share them. That beats adding a parallel `ReadThreeColumns` and so on, which would repeat the expectations in both fixtures again. The tests get renamed to `ReadsColumnPagesInOrderWithTheirBoxes`, since they no longer cover only two columns.

The heading case needs the renderer to draw text that spans the columns. So `RenderLineColumns` gains a trailing `headings` parameter that defaults to empty, and existing callers keep working. Headings are drawn first from the left margin, one row each. The column rows are pushed down by `headings.size()`. The image width becomes the larger of the summed column widths and the widest heading, plus the two margins. The line-drawing code moves into a small lambda so headings and column lines share it. Empty strings still leave a blank row, so a heading list of the heading text plus "" gives a visual gap before the columns. `DrawnPage::lines` now lists headings first, then columns. That matches the reading order I expect from the service, so `expected` is still just `drawn.lines` in order. The header comment needs updating to say this.

The expected paragraphs per case follow from the layout. The original two-column page keeps {0, 0, 1, 2, 2, 2}. The blank line in the left column splits it. The right column is its own paragraph. For three columns with no blank lines, each column is one paragraph: {0, 0, 1, 1, 1, 2, 2}. For the heading page, the heading is paragraph 0 and each column follows: {0, 1, 1, 2, 2}. These are my predictions of what the engines should produce. If one disagrees, it shows where reading order or grouping goes wrong.

Edge cases: a heading wider than the columns must widen the image, or it gets clipped. Taking the max over `horizontalAdvance` of each heading handles that. An empty heading must not add a drawn line, but it must still take a row. Otherwise the blank gap disappears and the heading may merge into the column paragraphs. The lambda returns early on empty text, but the row index still advances, so the gap stays.

The test pins down three things for each case, with `SCOPED_TRACE` naming the failing page. The plain endpoint returns exactly the drawn lines in order. The pages endpoint returns boxes within 8 pixels of where each line was drawn. The paragraph numbers match the case. Both fixtures run the same cases, so the two engines stay comparable.